The compressor gauge and the VU meter each carry their own copy of the same needle-smoothing step: ease toward a target with a rise or fall coefficient and ignore changes inside a dead band. Keep one shared implementation so the two meters can't drift apart in behaviour.

Right now CompressorGauge::step picks attackCoefficient when the current db is above the incoming reductionDb and releaseCoefficient otherwise. It moves db a fraction of the way toward the target and only commits and reports true when the move is strictly larger than deadBandDb. VuMeter::step does the same with riseCoefficient, fallCoefficient and deadBand, except that it picks riseCoefficient when the incoming peak is above the current level. The negated comparison in both copies also makes a NaN step count as "no change". I'm moving this into a shared Ballistics::stepToward that takes the value by reference, the target, the chosen coefficient and the dead band. Each meter keeps its own rule for choosing the coefficient, because the direction tests differ.

The early return in the gauge for the not-working case stays before the call. The gauge no longer uses <cmath>, so that include goes. A test should pin down three things: a step at or below the dead band leaves the value untouched and returns false, a larger step moves by coefficient times the distance, and a NaN target is rejected.